The same whole-file reading helper, ReadWholeFile, is defined twice with identical bodies: once in the command-line helpers and once beside ThreadedDownloadDialog in the download UI. The GUI download forms and the CLI commands each call their own copy. There should be one shared way to read a file's bytes, so that a fix or change lands in one place.

In the CLI helpers, ReadWholeFile opens the path in binary mode and returns nullopt if the open fails. Otherwise it copies rdbuf into an ostringstream, returns nullopt if the stream went bad, and returns the string. The UI-side definition next to ThreadedDownloadDialog is byte-for-byte the same, and both headers declare it. I don't want the CLI to depend on the UI header or the reverse. So rather than keeping one of these copies, I'm putting a single ReadFileBytes in core/TextFile.h, which both sides can already include. I drop both definitions and both declarations. In this file, fstream and sstream are then unused, so they go too.

Each caller needs to include core/TextFile.h and switch to the new name. That covers the firmware and font CLI commands and the TfrmDFU_M01P, TfrmGDL, TfrmDLUF and TfrmDLF forms. The contract has to stay the same: nullopt on open or read failure, and an empty string for an empty file. The firmware command relies on that to reject empty input separately. A test should check a missing path, an empty file, and binary content with embedded NULs coming back intact.